Web pages loaded in the embedded web views, both the offscreen renderer and the browser pane in the main window, dump their JavaScript console messages into the program's output. This clutters logs and terminal output. Those messages should be silenced for every web view the program creates.

Today WebEngineRenderer builds a QWebEngineView and uses the default page that comes with it. MainWindow::ShowBrowserPane does the same for the help browser. A default QWebEnginePage passes each JavaScript console message on to the Qt logging output, so anything a loaded page writes to its console shows up in our output. The per-page hook for this is the virtual javaScriptConsoleMessage on QWebEnginePage. Overriding it with an empty body in a small page subclass drops the messages for that page alone. A global logging-category filter would be blunter and could hide other WebEngine diagnostics.

I keep the subclass private in the WebEngine setup code and expose a single factory, NewQuietPage, so both views get the page the same way. In the renderer I install the page right after the view is made. That has to come before view_->page()->settings() is used, or the settings would go to the page that gets replaced. Parenting the page to the view keeps it owned by the view. A test should load a page that writes to its console through the renderer and check that nothing reaches the log.